There is still no working way to add points from a spreadsheet. The "Indices des colonnes du fichier" panel lets the user pick an .xls workbook and give the columns for libellé, X, Y and Z and the first row, but nothing is imported yet. Starting at that row and stopping at the first empty X cell, every row whose X is a number should become a point. It should be placed exactly as the text import places points, take its Z from the Z column when that cell holds a number, and keep its libellé. Column and row numbers that cannot be used should be refused with a clear message.

Today `importe_points_texte` does the whole job for text in one function. It first refuses when `calage_inutilisable` returns a message, or when `ligne_suivante` would go past `derniere_ligne`. It then builds `PointPlace` values from the fields, places each one through the calibration, and keeps a point only if both pixels pass `pixel_ecrivable`. Otherwise it counts the point in `hors_image`. Finally it appends the kept points to the grid and recomputes the calibration. A spreadsheet import needs every one of these steps except reading the fields.

I will not copy that logic, and I will not turn the sheet into tab-separated text to feed the text import. A libellé can contain anything, and the cells are already split, so going through text would add a parsing step that can only lose information. Instead I will move the checks, the placement and the final write into a small `Placement` class in an anonymous namespace. It is built once, takes points one at a time and finishes with `termine()`. Both the text import and the spreadsheet import will use it, so the refusal messages, the out-of-image count and the grid update stay identical. To read the workbook I plan a `Feuille` interface that returns cell text by column and row, with "" for an empty or missing cell. The GUI reads an .xls file through it, and the tests can supply a plain map.

The rules for each row have to be exact. Reading stops at the first empty X cell, even on the first row, so a start row that lands on an empty cell adds nothing. A huge start row such as 1000000000 must also add nothing, and it must not misbehave. An X like "x=3" or a date like "07/12/2026" is not a number, so the row is skipped but reading goes on. Numbers are written with the local decimal separator, which is why the test runs with both ',' and '.'. A Z cell that is not a number, such as "abc", gives a Z of 0. A numeric libellé like "3" stays text. Row order and the placed values must match the text import, including the pixel x and y and the X and Y recomputed from them.

`colonnes_invalides` checks the numbers before anything happens. Libellé, X and Y must be between 1 and 256. Z may also be 0, which means there is no Z column. The first row must be at least 1. Each case returns a sentence naming the field and its value, and valid input returns an empty string. The header gains these declarations with `ColonnesTableur` defaults of 3, 1, 2, 12 and 5. The panel code has to call the check, report the result, and refuse a workbook it cannot read, for example one that is really an .xlsx file.

The unit test fills a fake sheet at rows 5 to 9. It should pin down that exactly three points are added, with Z equal to 12 and 0, the accented libellé kept, and the placed x, y, X, Y and libellé of the last point. It should also check that the empty-start and huge-start calls add nothing and leave `nb_points` at 5, and it should check each of the column messages.